Users cannot import a single championship from a file, or merge every championship of another season file, into the season that is open. Menu codes 187 and 188 currently do nothing. Going back through the history should also never re-run a file command or a dialog, or a code that shows no page, since none of these is a page view that can be replayed.

Right now ExecuteCommandeShell handles codes like Imprimer and 189, and only Imprimer clears enregistrable. The other shell commands leave whatever the caller set, so file commands and dialogs can end up in the history. Going back would then reopen a dialog or redo an import. Codes 187 and 188 have no handler, so they fall through to ExecuteCommandeSupplementaire. That function returns true, and the result is OR-ed into enregistrable, which makes a code that does nothing recordable. I will add cases 187 and 188 that call ImporteChampionnats with false and true. ImporteChampionnats is defined in the other file.

Instead of clearing the flag in each case, I will set enregistrable to false once, after the switch, for every handled shell command. That covers Imprimer and the new codes, and any later case gets the same treatment. The default branch still returns false before that point. The fallback function will return false, and its result will be assigned rather than OR-ed, so only a handler that really shows a page is recorded. Subclasses that override it will probably need a check that they return true only when a page is shown. A test should run 187 and 188 and then check that the history is unchanged. It should also check that an unhandled code in this range adds no history entry.